Converting a large PGN collection into a game file gets slow and memory-hungry. Every game's full move list is kept in memory to spot duplicates, so memory grows with the whole collection. Duplicate detection should cost only a small fixed amount per game. A game must still never be dropped as a duplicate unless it really matches a stored one, whether that game is already in the file or only just written.

Today the converter reads the existing game file into an unordered_set of u16string keys, one per record, each holding all of that record's words. It also records the end of the last whole record from tellg. For big collections those keys are the memory problem. I plan to index each record by a 64-bit hash of its words plus its byte offset. A hash hit alone cannot prove a duplicate, so the stored record has to be read back and its words compared. Offsets come from RecordBytes, two bytes per word with MoveCount()+1 words, instead of tellg.

The catch is reading back records written earlier in the same run. If they sit in an ofstream's buffer they are not in the file yet. Flushing before every check would make writes slow. So I want a small appender that keeps its own byte buffer and counts fileBytes separately. It then knows whether an offset lies in the file or in the buffer. Open takes the length of the whole records, so offsets start where the repair truncation left off. Close runs from the destructor so nothing buffered is lost. Tests should pin down several cases: a duplicate of a record still in the buffer, a duplicate of one already on disk, a forced hash collision with different words that keeps both games, and Append offsets that follow RecordBytes.